Opening a large module database that still lacks one of the schema's indexes, or is still on an older schema version, can stall for seconds while the indexes are made. Excel shows nothing in that time, so the user cannot tell whether the host is working or hung. The status bar should say "Indizes der Datei "<path>" werden erstellt..." while that work runs, and the host window should actually show it. Afterwards the status bar must return to exactly what it showed before. A file that already has its indexes should open without any such message.

Today `ModuleSchema::checkFile` decides whether a file is older than the module's version. If it is, it runs `upgrade`. If not, it calls `updateIndexes` with the statements from `indexChanges`. Both paths can create indexes inside a transaction, and nothing reports it. `updateIndexes` returns early when there are no statements or when `WriteProtection` applies, and only past that check does it touch the file. That early return is where a message has to stay out, so it does not flash for nothing.

I don't want the schema code to know about Excel or the status bar, so I pass it a `ModuleSchema::Progress` callback that takes a text. `checkFile` hands it on to both `upgrade` and `updateIndexes`. The text is built in one place from the file's absolute path. `updateIndexes` reports only after its early return. `upgrade` reports only when `indexChanges` is non-empty, after `requireColumns` has passed, so a refused file never claims indexes are being made. The caller that opens the database probably supplies the callback. That caller still needs work: it has to remember the current `StatusBar`, set the text, let the host process events through the platform event pump so the window repaints, and restore the saved text afterwards, even when the open fails. I need to check where `DatabaseOpen` reaches `checkFile` and confirm it has the Excel application from the interface.

Some edge cases. A write-protected file gets no message, because nothing is written. An upgrade without index changes stays silent. A second open of a file that already has its indexes must stay silent too. Relative paths would make the message differ from what the user expects, which is why the text uses the absolute path.

The test installs a recorder `EventPump` whose `processEvents` captures `StatusBar()`. It then opens three files: a reporting file of the current version with `BesrDataUpgradedInvoice` dropped, the same file again, and a remitex file made older, at version 2, without some ImportData columns. It checks that the message was seen exactly when indexes were made. It also checks that afterwards the status bar is back to the text set beforehand. A scoped guard resets the pump, so a failing assertion does not leave the recorder installed for later tests.